The channel list has no way to open the programme guide of the chosen channel. Users want a guide command in the list's context menu and on the G key, greyed out when the chosen row has no guide. It should sit among the other list commands.

Today the ListCommand enum runs from Play up to Find at 32799. CommandId bounds the list range with kListFirst and kListLast, and kListLast is taken from Find. The test on stored numbers shows that CommandId::FromNumber accepts only numbers inside the known ranges, and it expects 32800 to be rejected. A new guide command therefore needs its own enum value, 32800, the next free number. kListLast also has to point at it. If it still pointed at Find, FromNumber would reject the new id, and a menu action or stored number carrying it would not map back to a command.

Around this I need a G key binding and a table entry that calls OpenGuideDialog, enabled only when GuideRow() is at least 0. CreateListMenu needs a flag that greys out the item. The tests should pin three things. FromNumber(32800) must map to Guide and 32801 must not. The menu text must show "편성표\tG" in its place. The item must be enabled exactly when there is a guide row.